Several tests in the keyboard suite each start the window and look up "R1" again only to check one small thing that a neighbouring test already sets up. Other suites have the same pattern, such as the F2-on-the-header-panel hot-key check and the split layout checks. The extra starts make the suites slower and scatter related checks. These small tests should be folded into the tests whose state they already share. Every behaviour they check must stay covered: the ring search that finds no field, and typing at a button after Tab from a full field.

Two keyboard tests stand on their own today. OnlyTheFieldBeingTypedIntoMovesOnWhenFull starts the window, looks up R1, focuses Txt(71), presses Tab to reach the Conferma button and types "x". It then expects the focus to stay on the button, Txt(71) to read "K", and ScreenMode to be Variazione. UpAndDownStopWhenNoFieldCanTakeTheFocus starts the window, looks up R1 and focuses field 22. It disables Pict[1], then checks that NextField and PreviousField leave CurField at 22, and re-enables the panel. Both repeat a setup that the test just above them already reaches.

The ring check fits into UpAndDownPassOverTheHeaderLinesAndTheDisabledCustodySeriesA. I place it after the main-panel checks on text(22) and before the click on Testate. Re-enabling Pict[1] before leaving it matters, because the header-panel steps that follow must not inherit a disabled panel. The button check fits at the end of FieldsMoveOnWhenFullAndNotBefore, where the last Backspace already leaves the focus on field 71. From there Tab and the typing can follow directly. I could have kept separate tests with a shared suite-level setup instead, but that would couple test order through hidden state. Folding the checks into tests that already walk through the same screen keeps each test self-contained.

The button check can no longer use literal values. What Txt(71) holds at that point depends on the earlier typing, so "K" is not a fixed answer. I take the text before typing and require it to be unchanged afterwards. That is the real claim anyway: nothing typed at the button reaches the field. The mode expectation moves to Inserimento. I should confirm that this is the mode the earlier steps of that test leave the screen in, since pressing the button is what would change it. I also rewrite the comment so it says the typing neither moves the focus nor presses the button.

Other suites get the same treatment. The F2-does-nothing check moves into the header-lines test, which is already on that panel. The file header comment is rewritten, and the now-unused helper and includes go. The two layout tests become one loop that checks edges, the window and overlaps together.